The experiment command can't change the margin of the record rules. Today "S2" always tolerates BestLLS being exceeded by 1, and "S2-Klassen" always tolerates KProd falling 300 below its record. Comparing different tolerances means rebuilding the program. I want `stundenwerk experiment` to take `--margin M` for these two rules and reject it for the others. Experiments should also run through the planning service like the other runs.

Today the experiment command builds its own runs and iterations counts and calls the free RunExperiment directly. PlanningService knows nothing about experiments, and each rule's acceptance object, with its built-in margin, comes straight from the ExperimentInfo table. I'll give RunExperiment a margin parameter. When it is positive and the experiment is RekordMitMarge or KlassenRekord, the function swaps in a local RecordAcceptance or ClassRecordAcceptance built with that margin. Zero keeps the table's rule, which keeps today's defaults. A TakesMargin helper lets the CLI refuse --margin for the other experiments instead of silently ignoring it.

Rather than thread yet another loose int through the CLI, I'll put the experiment's rule, runs, iterations and margin into PlanningOptions. PlanningService then gets a RunExperiment(planFile, folder, files). It returns an empty result when no rule is set, and it hands the stop flag to the RunControl first. The CLI then only fills options. The test should pin down that margin 0 and the explicit default 300 give the same "S2-Klassen" averages, that a huge margin changes them, and that "S2" with 0 matches 1.